The BLOB-file stress test and the table test each check separately that every block is held exactly once, either by the free chain or by one live BLOB's chain. The two checks have drifted apart. The stress test skips the length, head-link and block-count checks and has no guard against a looping free chain. Both tests should run one shared, stricter audit so they catch the same corruption.

In CheckAgainstModel I currently build a holders vector sized from GetPhysicalBlocksUsed() plus one. I count FreeChain(), walk each model blob's chain through FetchBlock and CollectChain, and assert every block from 1 upward has exactly one holder. The table test does the same bookkeeping by hand, but it also bounds the free chain, detects loops, checks GetBlobLength() against the expected size and that the first block's previous link is 0, and checks that a chain uses no more blocks than the size needs. So the copy in this file catches less, and any fix to one copy has to be repeated in the other.

I'll move the audit into a shared helper in the blob test directory that both fixtures include. It takes the file, the cursor, a list of live blobs (first block, signature, byte size) and a label for failure messages. Here I pass each model blob's First, Signature and Contents.size(), and I wrap the call in ASSERT_NO_FATAL_FAILURE so a failing audit stops the check early. Blobs with a first block of 0 are still passed in, so the helper probably needs to skip them as the old loops did. The reads against the model and the final CheckInvariants() call stay as they are.